When the household's database is lost or emptied but automatic backups still sit in "Backups", the app starts as if brand new and gives no hint that a restore is possible. Start-up should detect this case so the interface can point the user to the restore.

The storage header exposes import_legacy_once and loading, but nothing lets start-up ask whether the first load will come back with no snapshot at all. make_app_state copies the paths and moves the store behind the database lock, and it has no way to tell a genuinely new household from one whose database vanished. I am declaring awaits_first_snapshot(SnapshotDatabase&) in this header and placing it beside the legacy import, because the answer depends on the import state. If a snapshot was initialized, or a legacy error is recorded so that every load fails with that text, the answer is false. If the legacy check is already decided, the answer is true. Otherwise it depends on whether the legacy file exists. When exists() itself fails, the file may still be there, so the answer is false. Nothing is imported here, and no load is done.

The function runs on the calling thread without the lock, so the comment has to say that it is meant for start-up, before the store is shared. make_app_state then combines it with holds_automatic_backups. The tests should cover each state: a new database, a file that arrives after the decision, a write, a pending import, a recorded error, and a failing exists().